When a DV file is paused and the user drags the progress slider, the picture does not move to the new place. The old frame can stay on screen until Play is pressed, or until the next seek. A paused DV seek should show the first picture of the place asked for and then hold there, the same way a paused AVC file already behaves.

Today, when a seek finishes, the parser sets gDVFmtPlaybackKeepRunning only if the player is not paused. While paused, nothing marks that a picture is due. dvPlaybackThreadsServe returns false once the seek request clears, so the parser waits in its next hand-off and the landing frame never reaches the screen. A frame handed off before the seek can also still be drawn in runVideoSelector, and it then stands for the new place. Setting KeepRunning while paused would let playback run on. So I want a separate global flag, reset in dvFmtResetControlFlags along with the others. The parser sets it on a paused seek. dvPlaybackThreadsServe treats it as a reason to serve. runVideoSelector clears it once one picture has gone out.

There are some edge cases. stop and endOfFile must clear the flag so a stale request does not linger. runVideoSelector should drop frames while a seek is still pending. The test helper's seek has to wait for both the request and the landing flag to clear. Tests should pin down that a paused seek adds exactly one picture and that it is the landing frame. The reported progress can sit a little past the share asked for, since a DV file reports where the landing frame ends. Repeated paused slider seeks must never bring an earlier place back.